Each interpreter renders into a full-screen ARGB buffer, and every frame the host copies the whole buffer to the display. With interlacing on, only half the rows change each frame, but the display still gets every pixel. The game and system interpreters should each draw through their own compositor and camera. Presenting should then send the display only the rows that actually changed. A switch between the two interpreters, or back from a debug run, must still redraw the full screen so no stale rows are left behind. Debug runs should keep working as they do today.

Today Present ignores its bool argument. It takes CurrentScript().Screen() and returns early if the display is closed or the buffer is empty. Otherwise it pushes width times height pixels to the display in one call. Neither interpreter has a compositor of its own that the host could ask to present a partial frame. So even when the frame only touched one row parity, the whole surface is copied. The interpreter's collaborators also have no notion of a stage to draw through.

I'll give each interpreter its own CompositorStage, held by TNaxSystem as gameStage_ and systemStage_. MakeInterpreter gets an out-parameter for the stage. It builds the stage from engine_.data, engine_.sharedRandom and the configured screen size, then hands stage.get() to the collaborators before constructing the TNaxScript. The stage needs a way back into the script so freezes and thumbnails can recompose. I set that as a hook after the script exists, capturing the raw script pointer. This creates a cycle of raw pointers, so the ownership order matters. The stages are declared before the scripts, so they outlive them. That probably keeps the hook safe, but the destructor ordering still needs a check. I chose the out-parameter over having the script own the stage because the host needs the stage at present time, and StageOf can pick it by comparing against gameScript_.

The compositor only writes rows its last frame changed, so a partial present is correct only if the display already holds this compositor's previous frame. I track lastPresented_. If the current stage differs from it, the present is forced full with RowParity::kEvery; otherwise, unless the caller asked for a full present, I use InterlacedRows(). When a debug run is active, or no stage exists, I fall back to the old full-buffer copy and reset lastPresented_ to null. That way the next compositor present after a debug run, or after the scene-skip image, redraws everything. The display-closed check still returns before any of this. The empty-screen check now applies only on the fallback path.

The header needs the new include, the StageOf declaration and the three members. CompositorStage itself, the ScriptStage interface in the collaborators, and the script's Compose and DebugRunActive must exist elsewhere. Their behaviour, including whether the caller's full flag is honoured, still needs a look.

Tests should pin down four cases. The first present after switching from game to system script is full. A repeated present from the same stage with interlace on passes only the parity rows. A present during a debug run copies the script's screen buffer. The first compositor present after a debug run is full again.